Parsing XML with internal entities currently relies only on the parser's default limits. A small text that references one large entity thousands of times can still expand to hundreds of megabytes of text. Such texts should be refused like ill-formed ones, consistently for the document and the streaming reader.

Today the class comment promises only that entity expansion "stays within the parser's default limits". The existing bomb test shows those limits stop nested, exponential expansion. They do not stop linear amplification. About 3,000 references to a 100 KB entity turn a 109 KB text into roughly 300 MB of values. Turning internal entities off entirely is too blunt, because legitimate documents use them and an attribute value must keep the blanks its entities bring. So I want a budget relative to the input: the expanded texts may add at most ten times the text's size plus 4 MB. Past that, LoadXml returns false exactly as for an ill-formed text. The budget has to cover the whole document, not each node, or many small labels each holding one reference would slip through. For CXmlStream, ReadRootChildren should fail as soon as the children read so far exceed the budget.

I also need to update the CXmlDocument and CXmlStream comments to state the new refusal. The tests should cover both the document and the stream, with the reference placed in element text and in an attribute. On the accepted side, 100 KB from a 1 KB text and 4 MB from 100 KB must load, with the exact expanded text. On the refused side, 300 MB and 1 GB must fail. The tests should also cover many small references adding up, and check that the layout and data-set loaders end up empty.